The Edit menu has no Undo or Redo entries, so users cannot see or reach undo and redo for pane edits from the menu. Two new Edit menu labels are wanted, Undo with the U mnemonic and Redo with the R mnemonic. Each should show its Ctrl+Z or Ctrl+Y shortcut, matching the existing menu text.

This file keeps every menu caption as a Shift-JIS byte string written with escapes, with the readable form in a trailing comment. The Edit menu texts currently stop at select-all, copy-all, clear-and-paste and clear. The window code is getting Undo and Redo items, added grayed after a separator, plus Ctrl+Z and Ctrl+Y accelerators. Those items need their captions here. I put them next to the other Edit texts and write them in the same escaped style with a comment, so the string literals stay ASCII. The tab in each caption puts the shortcut hint in a separate column of the menu.

Mnemonics are an edge case. U and R don't clash with the Edit menu mnemonics I can read here: C, P and E. The select-all caption's mnemonic still needs a look. The UI text test should check that both new strings decode to their readable forms, tab and shortcut included. The menu test should check their IDs and positions, and that they start grayed.